Several table readers each check in their own way that a table's abscissae rise or fall, and the checks do not quite agree. The user RAO reader should apply the same strictly-monotonic rule as the other readers, so every table is judged alike and the rule lives in one place.

Today strictly_monotonic here keeps two flags over the first n values: rising while each value exceeds the one before, falling while each is below it. It accepts the table if either flag holds to the end. Equal neighbours clear both flags, and so does a NaN, because every comparison with it is false. The drift reader has its own copy that fixes the direction from the first two values. The row and pair readers take a bool that only checks for rising values. I am moving all of these onto one shared order check that offers no order, strictly rising, or strictly monotonic.

I keep the local wrapper so its callers do not change. It now asks the shared check for monotonic order over v.first(n). The result stays the same: a single value, or none, passes; equal neighbours fail; NaN fails. Like the indexing it replaces, first(n) assumes n is no larger than the span, which callers probably already guarantee. A test should pin down a rising run, a falling run, a repeated value, a NaN, a single value, and values past n that must be ignored.